The game's main window has a few problems with keyboard and mouse play. A square held with the keys stays held after the game empties it, fixes it or disables it. Hiding the start button leaves focus on a control where Space abandons the game. The keys can still play squares that are hidden under a rules or information panel. A drag released over a panel or another window still drops onto the square underneath. Centring ignores the window manager's frame. All of these should behave as the player would expect.

Right now Form1's ShowPicture, SetDragMode and SetEnabled only update the SquareBox, so a square held by board_keys_ outlives the game taking it away. I'll add a ReleaseHeld(n) helper that calls board_keys_->Release(n). It fires when the picture becomes null, when the drag mode stops being 1, or when the square is disabled. It has to check for a null board_keys_, because the logic sets up the squares before the keys exist. SetStartVisible should move focus to board_keys_ only if the start button had focus when it hid. SetPanelVisible should disable the keys while either panel is visible.

SquareAt currently tests local geometry against every square, so it ignores whatever lies on top. I'll take a global point instead. On non-Wayland platforms it requires QApplication::topLevelAt to be this window, and then childAt gives the square, so a panel blocks it too. Wayland can't report stacking, so there the window counts as uncovered.

CentreOnScreen should use the shared kaldora::CentreOnScreen and run again in showEvent through a flag, once the frame extents are known.

Tests should cover releasing a held square in each case, focus after the start button hides, and drops over a panel.